The condition strips at the top of list windows such as FrmSlip_samp are each built by hand. Every form keeps its own copy of the strip margin and field-height constants and the "+2" pixel adjustment. It then creates a filter row and a command row, sets their spacing, adds stretches and hands both rows to the panel. Because this is copied from form to form, strips can slowly drift apart in spacing and height, and a change to the common look means editing every form. I want these forms to declare only what goes in the strip, in what order and with which actions, and to get the shared geometry from one common place.

Today `buildTop` in FrmSlip_samp works from two file-local constants, `kMargin` (45 twips) and `kFieldHeight` (300 twips). It computes a pixel margin and a field height of `TwipsToPx(kFieldHeight) + 2`, and sizes the date range, the "..." type button and the find boxes against that height. It then builds a `QHBoxLayout` of labelled fields with `AddStripFields`, with a trailing stretch, and a second `QHBoxLayout` with a leading stretch and the five command buttons from `AddStripButtons`. Both rows get the margin as spacing and go to `LayOutConditionPanel`. None of this belongs to this form. It is the standard condition-strip recipe, written out again here.

The root problem is that the recipe lives in each caller and not in one shared place. I'll move it into a small builder bound to the panel, with a Condition mode. The form then lists its fields, says where the stretch goes, switches to the command row, lists its buttons and calls `place()`. The field height comes from a shared `StripFieldHeight()`, and I'll make it return the same value as the old local formula, 300 twips converted plus two pixels. The same consolidation is happening elsewhere: a caption helper in another form now delegates to a shared `FieldCaptionPanel` instead of setting alignment and geometry itself.

I could keep the free functions and only move the two constants into a shared header. That would remove the duplicated numbers but leave every form creating two layouts, remembering to set spacing on both, and getting stretch placement and the final layout call right. A builder carries the spacing and the placement call with it, so a form cannot forget them. The chained calls also read in the order the strip appears on screen.

I need to keep the details the same. The filter row gets its stretch after the fields, so the filters stay packed to the left. The command row gets its stretch before the buttons, so the buttons stay on the right. The empty-caption entry for `btnType` must still produce no label. Button object names, captions with their F-key and `&C` mnemonics, and the slot connections must come through unchanged. The builder's Condition spacing has to match the old 45-twip margin; I still need to check that it does. Once `kFieldHeight` is gone, the `CommandButton` constructor for `btnType` takes a literal 300 as its twips height. The `setFixedSize` right after it already forces the real size to `StripFieldHeight()`, so that literal only matters for the initial geometry.

Other forms that use `AddStripFields`, `AddStripButtons` and `LayOutConditionPanel` should probably move over too, so the strip recipe exists in only one place. I need to check whether anything still calls those helpers directly before changing or retiring them. The form-specific widths, such as 3300 for the date range, 1800 for the sale type and 2600 for each find box, stay in this form because they describe its own content.

A test should build FrmSlip_samp and compare the top strip with the earlier result. It should check the field heights, the spacing between items in both rows, the left/right alignment of the two groups and the order of the buttons. It should also check that clicking each button reaches its slot and that the "..." button still opens the type editor.